The codec's header, its implementation and its tests don't follow the project's formatting conventions. Class and struct braces sit on the same line as the name. Declarations and calls that would fit within a wider line limit are wrapped early. Constructor initialiser lists share the signature line. Because of this, running the project formatter over these files produces noise in unrelated changes. The files should be made to match the house style with no change in behaviour.

Today these files use a narrower, older style. `Header`, `HeaderCheck`, `BlockEncoder` and `BlockDecoder` open their braces on the declaration line. The `encode` and `decode` signatures break before their last parameter. In the implementation, `get32`'s shift expression is split across two lines, and both constructors put `: channels_(channels)` next to the parameter list. The tests wrap `kExampleFrames`, the `kExampleFile` byte table and several `QCOMPARE` calls to the same short width. The project's formatter settings probably allow longer lines, put class braces on their own line and break before initialiser lists. That mismatch is why any touch to these files drags in reformatting.

I'll reformat all three files in one pass so the next real change stays clean. The alternative would be reformatting piecemeal as files are edited, which keeps mixing style churn into functional reviews. I only move whitespace and line breaks. Every token, signature, comment, constant and byte value stays exactly as it is. I'll take particular care with the example byte table so that no value is reordered or dropped when it is rewrapped. The enum `HeaderStatus` keeps its brace placement, which probably reflects the formatter treating enums differently from classes.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, in particular the worked example that compares encoded output to `kExampleFile`. A clean rerun of the formatter should then report no differences.